The mortgage window's three entry fields (principal, rate, term) have their formats, widths, limits and Enter targets written out in one place. The text helpers that produce what those fields show repeat the same patterns and widths by hand. The two copies can drift apart. Both should come from one definition, so the window and the displayed values always agree in both mortgage and loan mode.

Right now Form_Load builds each EntryField from an inline spec. Principal uses "####,,###.00" in width 16, rate uses "###.000" in width 14, and term uses "###" in width 16. The term limit and step depend on mortgageTables: 40 and 1, or 480 and 12. Separately, principalText, rateText and termText call RightJustify and formatNumber with their own copies of those patterns. termText does its own ×12 for a loan (mortgageMode == 2). Nothing ties the two copies together.

I'll put each spec in one function: principalField(), rateField() and termField(mortgageMode), declared next to the text helpers. Form_Load and the text helpers will then both use them, and the helpers will format through entryDisplayText. The term spec will key off p.MortgageMode == 2 rather than mortgageTables. I need to confirm those two always agree, and whether mortgageTables is still used elsewhere in Form_Load. Tests should check that the three texts stay the same in both modes, including the loan's months, the currency symbol and the trailing "%". They should also check the term limits and steps for each mode.